The source tree is not consistently formatted. Some calls, constructor initialiser lists and argument continuations are wrapped well short of the line width the project allows. Others run past it, or have continuation lines that don't line up with the opening parenthesis. Include blocks aren't in sorted order either. The layout therefore depends on who last touched a file, and reformatting produces noisy, unrelated changes in later reviews. The wanted outcome is that every source and test file matches the project's formatter output exactly, with no change in behaviour, so that a formatting check can be relied on from now on.

In this decoder test file, several statements break just after an opening parenthesis even though their whole argument list fits on the next line. This happens in the `ffmpeg_fixture` calls for the lossy MP3 fixture and inside `corrupted_flac`, and in the `decode_capturing_stderr` call in the fifty-failures test. The formatter's preferred form keeps the call together with its first argument, which means breaking after the `=` instead. I will let the formatter decide each case rather than pick breaks by hand, so that a later run finds nothing to change.

The `build_chain` call in the delivery-thread test is the one that needs attention. Its first line, with the lambda opening on it, runs past the column limit. Re-wrapping it after `auto chain =` and re-indenting the lambda body under the new continuation is what the formatter produces. The lambda itself, which waits on `gate->changed` until `gate->open`, has to stay token-for-token identical. The comment above it says the chain's start holds the delivery thread until the pull is over, and that reasoning must still read correctly against the code.

The same pass touches other files, and none of those edits may change meaning. In the engine, the initialiser list goes one member per line, and `audio_time` collapses to a single line. In the voice, the `swr_alloc_set_opts2` continuation lines are realigned under `ffmpeg().swr_alloc_set_opts2(`. The `av_rescale_rnd` expression gets its trailing `+ 1` on a line of its own, and I should confirm that still reads as adding one after the cast. In the benchmark, the calls are re-wrapped. In the format test, the include block is re-sorted so that `audio/decoder/container_opening.h` comes before `audio_fixtures.h`. Reordering includes can expose a header that relied on an earlier include, so the build needs checking after it. The parameter list there is re-flowed into aligned `FormatCase` rows.

An alternative would be to fix only the lines that overflow the limit. That would leave the under-filled wraps as they are, and the next formatter run would flag them again. Running the formatter over the whole tree is the only way to get a clean baseline.

No new test is needed, because this is layout only. The existing suites should pass unchanged, and the check to pin down is that the formatter, run in verify mode, reports no differences anywhere. I should also compare the token streams before and after, or at least rebuild and rerun the decoder, engine and voice tests, to be sure that no string literal, such as the ffmpeg argument strings, was split or altered.